The waveform preview built from frame side information does not match the decoded peak table it is meant to stand in for. Today a granule's level depends only on its global gain, so it never reaches full scale, and loud and quiet passages coded at similar gains look alike. When the decoded peaks arrive, the waveform visibly jumps. The preview should land roughly where the exact peaks will, within a few dB on loud frames, for speech, tones and noise at the usual sample rates. It must still need no decoding and keep the same table format.

Right now PreviewLevel takes part23Length and globalGain and looks the level up in a 256-entry int16 table. Each entry is kPeakPerStep times 2^((g − 210)/4), clamped to 1..32767. With kPeakPerStep at 1.0, that is just the quantiser step size in 16-bit units. Even at gain 255 the level is 2^(45/4), about 2400, far below full scale. The comment calls the constant a measured peak-to-step ratio, but a single ratio can't work. The peak is the step times the largest quantised magnitude in the granule, and that magnitude can be 1 or several thousand.

The side information does bound that magnitude. The encoder picks the smallest Huffman table that fits each big-values region, so the largest table_select tells me the largest value the granule can hold, linbits included. I'll have the side-info reader keep big_values and the table that reaches highest, taken from either the two or the three selects depending on the window-switching flag. Then PreviewLevel multiplies the step by that table's maximum. Decoding the Huffman data for the true maximum would be exact, but it costs the time the preview exists to save. The step still comes from a precomputed table, now of doubles, since the product must be clamped after multiplying. kPeakPerStep becomes a fitted 161000, aiming to land within about 6 dB of the exact peak on most loud frames.

Edge cases: part23Length of 0 still gives 0. With bigValues of 0, only the count1 region is coded, so the largest magnitude is 1. Table 0 and the nonexistent tables 4 and 14 report a maximum of 0, so I floor the maximum at 1. Large products clamp to 32767. Mid-side frames still take the larger channel for both. The function now takes a whole GranuleGain, so the header comment and every caller change with it.

Tests should pin down several things. PreviewLevel returns 0 for an empty granule and the bare step when bigValues is 0. It scales with the table maximum and clamps at 32767. HuffmanTableMax gives the listed values, including linbit tables. ReadGranuleGains parses table selects correctly for both window-switching branches and for LSF frames, since the skip widths differ.